Today the match command can only pit the built-in search against itself: each side must be poor, medium, good or a depth from 1 to 9. We want either side to be an external engine program that is asked for its steps over the engine protocol. This lets a real engine be tested and measured against the built-in one. It needs a per-answer time limit that users can set with --timeout SECONDS. Illegal steps, crashes, time-outs and broken replies should lose the game, be recorded in the game, and be counted in the summary.

Right now CMatchCommand reads each side with readSkill. That maps poor, medium and good to depths 1, 3 and 5 through a Skills table, and accepts a plain depth up to MaxDepth, which is 9. playerName then builds a side's name from the skill text and the depth. None of that covers an external command. I'll move side parsing into its own CMatchSide class with a read method taking the text, "A" or "B", and the error. It accepts the old forms plus DEPTH@COMMAND, and it takes over naming. With that, readSkill, playerName, the Skills table and MaxDepth leave the command. The engine side's own depth limit lives in CEngineSession, where MaxDepth is 64. The help text still says the built-in depth runs from 1 to 9, so CMatchSide needs that limit too.

For the timeout I'll add readTimeout, which produces a std::chrono::milliseconds. The default is 60 seconds, and the value must be above 0 and at most MaxTimeout, 86400. DefaultTimeout is a double so fractional seconds are allowed, and that also means the conversion to milliseconds needs a check. Tests should cover 0 and negative values being rejected, 86400 being accepted and 86401 not, the default, and each fault kind ending the game with a Termination tag and being counted.